The status bar texts for panels 4 ("Tavrinel CheckAll …") and 5 ("M/A …") are spelled out separately at start-up, in the options dialog and when the CheckAll setting is saved, so one copy can drift from the others. Each panel should always show the same wording wherever it is refreshed. Likewise, opening the options dialog should set up the third-language controls exactly as ticking the hide box does.

Today `MDI::MDIForm_Load`, `frmOptions::ApplyOKRoutines` and `SaveBoChecka` each build the panel 5 or panel 4 string inline. Panel 6 already has a helper, `ThirdLanguagePanelText`, in the settings code, so I give panels 4 and 5 the same treatment. One helper takes no input and reads `OptBoChecka`. The other reads `OptNbrWrongs` and takes the count of wrong answers as an already formatted string. That matters because at start-up `wrongs` is filled inside a block that needs the database, so it may not be a fresh `CountWrongIDs()` result. The options dialog passes `QString::number(CountWrongIDs())` and keeps its existing `dao::DaoError` catch. The MDI file then needs the settings header included. The output must stay byte for byte the same, including the two trailing spaces.

In `Form_Activate`, the hide branch repeats what the checkbox handler should already do: set `hide`, enable or disable `fra3langYttre`, and set the `cmdSelect` caption. I replace it with `chk3rd->setChecked(OptBoHide3)` followed by a call to `chk3rd_Click()`. Before doing that I need to confirm that `chk3rd_Click` really covers all of that, including the "is selected" caption built from `Opt3rdLang`. I also need to check whether `setChecked` already fires the handler through a signal, because then it would run twice and must be harmless when repeated. The page loop's literal `{0, 1, 3}` should come from the shared page list so the two cannot disagree. Tests should pin down the exact panel strings for true and false and for a sample count, and the dialog's control state for both values of `OptBoHide3`.